Now that the wizard is split into panels, several of them need the answer of a disk read before they can go on: a partition table, a directory, the disks' descriptions. That read must not block the GUI thread, because a failing disk can take long to answer. While it runs, the window should keep painting but take no input. There should be one shared way to do this, not a copy in each panel.

JobRunner starts work on a thread of its own and emits finished from onWorkerDone, once the sink is cleared. Callers that need the result before continuing have had to spin their own QEventLoop. The window's source file included QEventLoop, and I'm taking that include out as the panels move into their own files. Rather than have DiskPanel, PartitionPanel and ResultsPanel each repeat that pattern, I'll put one free function, runAndWait, next to JobRunner. It connects finished to a local loop's quit and then calls start. If start succeeds, it runs exec with ExcludeUserInputEvents, so paint events still get through but clicks and keys do not.

There are edge cases. The connection has to exist before start, in case finished comes back quickly. If start returns false because the job is busy, I must not enter the loop, since it would never quit. In that case I return false so the caller knows the work did not run. I disconnect afterwards so the job can be reused without leftover connections to a dead loop. A test should check that a busy job gives back false at once, and that a normal run returns true only after finished.